When the officer answers the tariff-change inspection checklist, the failed-items line replaces everything in the "UWAGI" remarks. Anything the officer typed there is lost, and clearing the failures empties the memo entirely. The wanted behaviour is that the checklist's reason appears above the officer's own text and is updated or dropped on its own, leaving the typed remarks untouched. The verdict's reasons should behave the same way.

Right now GetStatusOgledzinZU rebuilds the answers into `yes`, asks FailedInspectionItems for the list, and calls Memo1->SetText with either an empty string or "OGLĘDZINY ZEWNĘTRZNE: poz. " plus the list. Any answer the officer toggles overwrites the whole memo. The verdict path in GetPrzekroczenie has the same flaw: it clears Memo1 and re-adds the reason lines. I'll give both paths one shared helper that rewrites only the reason lines at the top of the memo and keeps the rest.

That helper needs a way to tell which lines belong to the checklist. So change_record gets a function that builds the line and a predicate that recognises it: the exact prefix followed by a non-empty run of digits and commas. Typed text that only begins with the same words is then not mistaken for a reason.

In the test, "typed remark" should stay below "poz. 2" and "poz. 2,16". Once every item passes again, the memo should hold only "typed remark". The other tests expecting the old replace-all layout (reason on the third line, trailing empty line, memo rewritten after print) need updating to reason-first.